Problems found while reading a satellite scan table, such as a bad frequency, polarisation or symbol rate, or a missing key, come back as fixed English strings. The user interface cannot translate them. These reasons should reach the user in their own language, the same way other core messages already do.

Today `readField` returns a `std::string`. It is empty on success. On failure it holds an English sentence built by concatenation in `readThousands` or in the polarisation fallback. `ScanProblem::what` stores that text as is, so nothing downstream can look it up in a translation catalogue. I want the header to declare `readField` as returning `platform::Message`, which means including "platform/message.h". In the source, each wording becomes a `QT_TRANSLATE_NOOP("CoreMessage", ...)` template with `%1` standing for the offending text. Keeping the whole sentence as one template, rather than passing "frequency", "kHz" and "MHz" as pieces, lets translators reorder the words. That is why `readThousands` should take a pair of complete wordings.

The caller in the table reader tests `!why.empty()`. So a default `Message` must still mean "no problem", and `Message` probably needs an `empty()` that does this, which I should check. `ScanProblem`, `CsvProblem` and the reader's `problem()` helper all need to switch to `Message`, and so does every literal passed to them. A test should pin down a few points. Success returns an empty message. A non-numeric frequency gives the "not a whole number" wording with the text as insert. An out-of-range symbol rate gives its "outside" wording. An unknown polarisation reads as "polarisation \"X\" is none of H, V, L, R" in English.